The regression replay test only builds on POSIX systems, because it uses POSIX headers and calls to tell regular files apart from other directory entries. The test support is being made portable, and the replay test should build and behave the same on Windows.

The replay test lists the regression directory through velm_check::directory_names and keeps only regular files that do not end in ".md". Today it decides what counts as a regular file with ::stat and S_ISREG, which is why it pulls in sys/stat.h. That is the only thing tying this file to POSIX. The shared support header is dropping its POSIX calls in favour of std::filesystem and stdio, so this file should follow the same approach and not keep its own platform branch.

std::filesystem::is_regular_file with an error_code fits the existing check. A failed stat was skipped before, and a call that fails now sets ec and returns false, so it is skipped too. Like stat, it follows symlinks. The ".md" filter and the sorting stay as they are. dirent.h was never used directly here, so it can go. A test run should show the same set of replayed inputs as before, with notes and subdirectories still left out.